The proxy engine still reads the shell's whole application Settings object and carries cache parameters as a separate, separately published snapshot. The proxy core and its tests therefore depend on the shell, and a request cannot see a single consistent view of its configuration. The proxy should run from one published configuration of its own. This test fixture has to build and publish that configuration instead of the shell settings.

The fixture currently builds a fresh default Settings in StartProxy, lets the test's configure lambda mutate it, and publishes it into a Snapshot<Settings> that the Engine reads. Listener settings and MappedPortServer come from the proxy namespace. The Engine now takes a Snapshot<proxy::ProxyConfig> and exposes Config(), and cacheDir and freshWindow live on that config instead of in a separate CacheParams snapshot. So the fixture has to hold a Snapshot<proxy::ProxyConfig> and construct the engine from it. The listener and server types belong in net now, so they need the net:: names here.

A plain default-constructed config loses anything every test needs, such as a cache folder, because nothing publishes cache parameters separately any more. So I want the fixture to keep a `base` ProxyConfig member. StartProxy copies that member, applies the test's configure to the copy, and publishes the copy. That way the fixture sets shared defaults once and per-test tweaks never leak between StartProxy calls. The no-argument overload needs its lambda to take ProxyConfig&. Each test's configure lambda has to switch to the new field names, for example readFromCache and offline. Any test that read the cache folder or fresh window through the engine should probably be checked too. The existing tests should pass unchanged in behaviour.